The archive log's compression ratio takes the user's locale. When the program starts under a locale whose decimal separator is a comma, as Bulgarian uses, a log line reads like "a.txt - 12,3% OK" and not "12.3% OK". The log format should not change with the machine it runs on, because anything that reads or compares logs expects a decimal point. The ratio should always be written with "." and one digit after it, whatever locale the user has.

CompressionRatio in the archive run formats the percentage with std::snprintf and "%.1f". That call follows the LC_NUMERIC part of the current C locale. The program takes the user's locale at start, so under a comma-decimal locale the ratio written into the log gets a comma. The number itself is correct; only the separator changes.

I could save and restore the locale around the call, or use a stream imbued with the classic locale. Swapping the global locale is not thread-safe and may affect other threads, and a stringstream is heavy for one number. std::to_chars with chars_format::fixed and precision 1 never reads the locale and gives the same one-decimal output. It returns an end pointer and does not write a terminator, so I build the string from text up to that pointer. The 32-byte buffer holds a ratio formatted with one decimal. Zero uncompressed size still gives 0.0 as before. The cstdio include goes and charconv comes in, and I add a short comment so nobody switches it back to snprintf.

The test has to run under a real comma locale without depending on which locales the host has installed. I build one with localedef from a small LC_NUMERIC source, point LOCPATH at it, and assert that setlocale succeeds. I archive one file, restore the "C" locale and unset LOCPATH, then pull the text between the file's " - " and "% OK" out of Data01.log. It must match digits, a dot and one digit.